Under a video driver with no system pointer, such as the off-screen driver, the mouse-inside state never turns on, because it depends only on SDL's mouse focus. Without capture, the engine always reports the pointer as outside. It should report it inside whenever the last mouse move landed in the client area.

Today UpdateMouseInside sets mouseInside_ to captured_, or to whether SDL_GetMouseFocus() returns our window. SDL derives that focus from crossing events. That is why a window lying over ours correctly takes the pointer away. Without a system pointer there are probably no crossings, so the focus never becomes our window and mouseInside_ is false unless captured. I keep the focus test wherever HasSystemPointer() is true, so overlapping windows still count there. Otherwise I fall back to the only evidence left: where the last move landed. Synthesising a focus instead would probably just fight SDL.

NoteCursor already receives client coordinates, so it can record pointerInClient_. The left and top edges are inclusive at 0. The right and bottom edges are exclusive at engine_.screenWidth and screenHeight. The window null check and the captured_ override stay as they are. Tests should cover, under the off-screen driver, a move inside, a move exactly at the width or height, a negative coordinate, and capture overriding an outside move.